Switching a GL context between a window and a pbuffer is slow or loses work. Every release flushes implicitly, even when leaving a pbuffer whose front buffer nobody shows. Meanwhile, a window drawn into and then left should keep its picture, as under WGL. The flush should happen only when leaving a window or bitmap, and contexts must remain compatibility contexts.

Today wglCreateContext calls glXCreateNewContext directly. The context gets the driver's default release behaviour, which flushes on every glXMakeContextCurrent that releases it. A context that hops to a pbuffer and back therefore pays a flush each time, and that flush only pushes the pbuffer's front buffer to the X server. I want contexts created through glXCreateContextAttribsARB with GLX_CONTEXT_RELEASE_BEHAVIOR_NONE_ARB, kept in a shared CreateContext helper. It falls back to glXCreateNewContext when GLX_ARB_create_context or GLX_ARB_context_flush_control is missing, or when the attribute call fails. Passing only the render type should probably still give a compatibility profile, which the fixed-function and ARB-program paths need.

Once the driver no longer flushes, MakeCurrentRaw must do it itself. It flushes only when the current draw drawable changes (or the context or read drawable does) and that drawable is not a pbuffer. That check needs an IsPbufferDrawable lookup over sPbuffers in this file. A test should check that the context is a compatibility profile, that the release behaviour is GL_NONE where the driver reports KHR_context_flush_control, and that front-buffer drawing survives a detour through a pbuffer.